When the chart program ends mid-upload over a slow link, the tests only check that images and terminal modes are cleaned up. They never check whether the terminal's answers (replies to queries the program sent) arrive after the program has exited. Those late answers land in the shell's input as garbage. Over an SSH-like link with a large buffer, the program has already written the whole image, and its last queries are answered only after that image arrives. The tests should cover both small and large buffers, and they should fail if any terminal answer reaches the shell after exit.

Today `EndedMidUploadNothingIsLeft` runs every case (SIGTERM, SIGHUP, SIGQUIT, Ctrl-C) over one link, `kSlowShortLink`, which has a small 8 KiB buffer. On that link the program is still blocked writing the image when it is stopped, so the test only exercises the path where the upload is cut off. It asserts that the images are clean and the modes are restored. Nothing records what the terminal sends back after the process is gone. On a real SSH link the buffer is large, so the program has written everything and any status queries queue behind the image. If the program exits without waiting for those answers, the shell reads them.

I'll let each case carry its own `SlowLink`. I'll rename the short one `kShortBuffer` to make the distinction plain. Some cases will then run over `kSlowLink`, which I take to be the shared default link with the large buffer. SIGTERM gets both variants, "cut off" and "answers awaited", because it is the common way a run is ended. SIGHUP goes over the large buffer. SIGQUIT and Ctrl-C stay on the short one. The Ctrl-C name notes that the key is acted on only once the intro is over, which is what the test actually observes. Mixing links per case keeps the loop intact instead of duplicating the whole test.

The harness needs a way to report input that arrives late, so `PtyRun` gains `LateInput()`. The link simulation is being moved out into a shared pacer, now included from a separate header, which can tell when delivery to the program happens after exit. `Finish` now drains until the pacer is empty and has nothing in transit, so late answers get collected before the check runs. With that in place, both this test and the slow-link key-exit test can assert that `LateInput()` is empty, with the message "an answer left for the shell".

One edge case: over the large buffer, the upload-in-progress precondition (`images->loading != 0`) still has to hold before the signal goes out. The existing pump loop waits for it either way. The key-exit test already checks that the screen cleared after the last `\x1b[5n`. The late-input assertion complements that check, because a cleared screen alone would not catch a status reply that reaches the shell after the program exits.